Answers typed on a phone keep being marked wrong. The phone types ’ and “ ” by itself, and a pasted answer can contain „ as well. Today the curly apostrophes only match ' when accents are ignored, and curly double quotes never match ". These marks should count as the typed ones under every rule, on either side, and nothing else should.

Quiz authors also want two options. One makes capitals count (case = exact), so that "nacl" for "NaCl" gets its own verdict, "Majuscules". The other forgives typos: a one-letter slip or two swapped neighbouring letters scores as right.

Today makeFoldTable starts every byte at upperAsciiOnly. Only under AccentRule::Ignore does it apply kAccentFolds, and the row that maps ‘ and ’ (0x91, 0x92) to ' sits inside that table. So with accents exact, "l’eau" against "L'eau" comes out as one edit. The double quotes 0x93, 0x94 and 0x84 are folded under no rule at all, so “a” against "a" counts two edits. The cause is simple: a punctuation fold is tied to the accent rule, and it has nothing to do with accents.

I'll move the apostrophe row out into its own table of typographic marks and add a row mapping 0x84, 0x93 and 0x94 to ". I'll factor the loop that writes a fold row into a small setFolds helper. makeFoldTable will then apply the marks every time and the accent folds only on Ignore. I could instead special-case them inside foldedByte, but the table keeps every fold in one place and stays constexpr. As a result, foldedByte under Exact is no longer pure upperAsciiOnly for those five bytes. The existing FoldedByte test has to skip them, and the header comment should say so. The test must also check that nothing else is taken for a mark: « » ‹, the acute accent 0xB4, the backtick and the comma must still cost one edit. It should run under both accent rules and both case rules.

For capitals I'll add a CaseRule and bundle it with AccentRule into MatchRules. That bundle replaces the AccentRule parameter of matchCandidates and sameAnswer, plus a new explainMatch overload, so callers elsewhere will need updating. I want É typed as E to stay right with accents ignored, while a lower-case e is wrong. So I won't skip the fold. Instead normalise gets a mode that folds as usual and then turns the result back to small for every byte that was a small letter. isSmallLetter covers a-z, š œ ž, ß and à to ÿ except ÷. smallOf lowers A-Z and the eth and thorn capitals, which are what the folds produce. That handles ligatures: œ becomes "oe" and Œ becomes "OE", so "Cœur" matches "Coeur" but not "COEUR". The thorn pair keeps its case as well.

The verdict rule is narrow. If the case-ignored verdict is right but the case-kept texts differ, the verdict is "Majuscules". Every other verdict stays as it was, so "NaC" for "NaCl" is still one edit. The word joins the end of kAll. In matchCandidates, an accepted answer written with exactly the typed capitals must still win as right over the expected answer's "Majuscules". sameAnswer compares the case-kept texts, still untrimmed.

For forgiving typos, MatchDetails gains a slip flag. It is true at distance 1, or when two neighbouring letters are swapped, which the anagram verdict alone does not capture: "Pairs" and "Parsi" count, "Piras" and "Sarip" do not. A right answer or an empty one is no slip. The play model probably scores a slip as right when typos are forgiven, but keeps showing the slip's verdict and reveals nothing. "paris" under exact capitals is not a slip, so it scores nothing. That needs a look alongside the play model tests.

The random-pair test compares matchAnswer with a plain version and expects every verdict word to be reached. matchAnswer never makes capitals count, so that count becomes the size of kAll minus one. The existing accent test rows for ’ ‘ “ ” now expect right under exact accents too.